The song summary in the companion tool prints the raw tempo field as "beats per minute". That field counts beats of four rows, but the songs are written with eight rows to the beat a listener taps. A fixture at tempo 250 sounds like 125 BPM, so the summary misleads anyone matching it to what they hear. It should show the tempo value, the row rate it produces, and the beats per minute a listener would count.

Right now describeSong puts tables.tempoForClock straight into a line that calls it beats per minute, on the same line as the order-position count. The row clock reads that field as beats of four rows, so the real row rate is the tempo times four. The music is written eight rows to the felt beat, so the heard BPM is half the field's value. I don't want to rescale the field itself, because the clock depends on it. The fix belongs in the description only. I'll keep two named constants, four rows per tempo beat and eight rows per felt beat, so the arithmetic explains itself. Then I'll print the raw value, rows per minute, and heard BPM, naming the eight-row assumption in the text. Using %g keeps a non-integer tempo readable, and an odd result after halving shows as a fraction instead of being truncated.

I'll move the order-position count onto its own line so the tempo line starts the summary cleanly. The test compiles the song fixture and checks that the description begins with exactly "tempo 250: 1000 rows per minute, 125 beats per minute at 8 rows per beat". Anything that parses the old combined line probably needs a look.